During the first run, the host's menu files and icon pictures are backed up as one operation, and a failure should show the user a single box for that operation. Today that grouping depends on hidden global state: whichever backup object happens to be alive at the time decides it. That makes the behaviour hard to follow and hard to test. Callers should say plainly which backup operation each step belongs to. A step with no operation should still show its own box. The "could not be read" wording should also be the same one a save uses for an unreadable file.

Right now `CHostBackup` registers itself in a file-level pointer, `gCurrentBackup`, when it is constructed. It puts back the outer one when it is destroyed. `backupFailed` asks `CHostBackup::current()` whether a box has already been shown. So whether `BackupStandardMenus` and `BackupCC2Icons` share a single box depends on whether some object is alive on the stack somewhere up the call chain. Nothing in those calls' signatures says so. In `DoVirginRun` the local `backup` looks unused, and only the comment above it is a clue that it matters. A test wanting both the grouped and the ungrouped case would have to manage object lifetimes to get them. I'd rather the grouping be an argument.

So I'll thread a `CHostBackup*` through. `backupFailed` gets it as a parameter, and `keepFiles` takes it and passes it on from each of its three failure points: the unreadable listing, the target folder that cannot be created, and the copy that fails. The two public functions take it with a default of `nullptr`. With `nullptr`, every call shows its own box, as it did when no object was alive. In `BackupCC2Icons` I put the operation after `progress`. That way existing callers that pass only a pattern, or a pattern and a progress callback, keep compiling unchanged. The grouping caller passes `{}` or its progress first. `DoVirginRun` then hands `&backup` to all three calls.

With the registry gone, `CHostBackup` no longer needs a constructor, a destructor, `current()` or `m_outer`. The copy deletion existed only because the object's address was registered, so that goes too. What remains is a plain holder of `bBoxShown`. `backupFailed` still logs every failure before it checks the flag. I expect it still sets the flag the first time through, in the branch guarded by `if (operation)`. I'll confirm that when I edit the body. The header comment needs rewording, from "while such an object lives" to "of the calls given the same operation".

Separately, the read-failure text in `backupFailed` repeats, nearly character for character, what the save report builds for `Failed::Read`. That is the folder or file name, "could not be read (", then the error's description, or its standard text when the description is empty, then ")". I'll move that into a shared helper in the save report code and have both places call it. The save appends "." as before, and the backup's box already appends "." to the whole text. The wording each path shows should come out the same as now, and the two can no longer drift apart.

The edge cases are these. A missing folder is still not a failure: path-not-found and file-not-found return quietly. An empty listing makes no backup folder. Nested operations used to chain through `m_outer`, and they now simply mean whichever pointer the caller passes. Nothing needs restoring.

The test should fake a listing fault on the host's Icons folder and back up both patterns, "*.bmp" then "*.dib". It runs once with a shared operation and once with `nullptr`. I expect one box and two boxes respectively, each with the exact sentence built from the read-failure wording, "Permission denied", and "CC2's own files are unchanged." In both cases the log should have two entries located at `modFrmMain.BackupCC2Icons`. No "QVN Backup" folder should exist afterwards. The test needs the fault hook from the platform file operations header.